Several test files each carry their own private copy of a helper that redirects standard error to a file, and this one also has its own polling "eventually" helper. The copies have already drifted: one flushes stderr before reading, another does not. The tests should use one shared implementation of each, so fixes land once and the tests behave the same way.

In this test file, an anonymous namespace defines these two helpers alongside others such as `count_of`. `eventually` polls a condition every 5ms until a deadline, 10s by default, and checks the condition one last time after the deadline. `StderrFile` saves the current stderr descriptor with `dup`, points `STDERR_FILENO` at a file opened with O_APPEND, and restores the saved descriptor on destruction. Its `text()` calls `fflush(stderr)` before reading. The relay test file has the same class, but its `text()` skips the flush, so buffered output may not be in the file yet when the test reads it. That file already includes a shared `test_support/eventually.hpp`, so a common home for such helpers already exists.

I will move `StderrFile` into a shared test_support header and give it the flushing `text()`, since that is the stricter behaviour and makes the relay tests read up-to-date output. Both files then include that header and bring the class in with a using-declaration. This file also drops its local `eventually` in favour of the shared one. I still need to confirm that the shared `eventually` has the same signature, the same 10s default and the same final re-check, or the timing in these tests could change. The header also needs its own includes for `dup`, `dup2`, `open`, `fflush` and the file-reading helper. No new test is needed for this; the existing tests, which read stderr at arbitrary points, should pass unchanged.